Record writers today fill each VCF record through a thin header-and-record view, calling htslib for every column. Writing a line should instead go through one reusable line object owned by the output, so fixed fields, filters, INFO and FORMAT all fill that shared line. The documented failure messages should also match what can actually fail.

Right now VcfFixedFields::write takes a RecordView by value, a pair of header and record pointers, and its comment lists "Failed to reset id column" among the failures. VcfOutput builds a fresh RecordView on every add, and Filters and the InfoField, FormatField and WriteToVcf concepts all take the same view. I want the output to own a BcfLine tied to its header and hand it to `fill` by reference. So VcfFixedFields::write takes BcfLine& and includes bcf_line.hpp instead of record_view.hpp, and the concepts and Filters::write follow the same way. Because the line now tracks the ID itself, resetting the ID column no longer goes through htslib. The comment should name only the failures that remain: an unknown contig, reported as a program error; "Failed to push ID" for an ID holding a NUL byte; and "Failed to set alleles" for an allele holding a NUL byte or a comma.

Tests should pin down those three messages and check that a line reused across two add calls does not carry an ID or alleles from one record into the next. VcfOutput's constructor also stops being noexcept, since building the line can probably throw.